The summary window tests repeat the same few steps wherever they set limits: look up the `low_limit` and `high_limit` line edits by object name, set their text, then emit `editingFinished` on the high field. One test wraps this in its own local lambda, and the others write it out inline. Typing limits should be one step that the test rig offers, and finding a field of the summary window by name should be too. The tests then read as user actions, and a change to how the fields are driven has to be made in only one place.

Today each test that touches the limits reaches into the `SummaryWindow` it opened and calls `findChild<QLineEdit*>` with "low_limit", "high_limit" or "delta_h". It keeps those pointers in locals and drives them by hand. The unit-and-limits test sets low to "" and high to "50", then emits `editingFinished` on high. The thresholds test defines a `type_limits` lambda that captures both pointers and does the same thing. The reason-dialog test sets only high to "8" and emits on it. Later checks reuse the saved pointers, such as `high->text()` after a unit switch or after the next download.

The `Rig` already has helpers like `verdict()` that find the summary window through `top_level("Mission_Summary")` and read a widget by name. So I'll add two helpers in the same style. `field(name)` returns the named `QLineEdit` from that top-level window. `type_limits(low, high)` sets both texts and emits `editingFinished` on the high field, which is the order all three call sites use now. I'm making both static. Looking the window up through `top_level` means the tests no longer need the `SummaryWindow&` that `open_summary()` returns just to find fields. In the reason-dialog test the `window` local becomes unused, and I'll drop it.

I could lift the thresholds test's lambda into a free function that takes the two pointers. But then every test would still have to look the pointers up first, which is the repetition I'm trying to remove. Fetching each field fresh by name also means a later check, such as the high field reading "10" after the unit changes back, or "8" after the next download, asks the window as it is at that moment instead of trusting an old pointer.

Some places still need the raw edit. The refusal checks type a bad low limit alone and a bad dH value, then check that the field shows the value in force, for example "83.144" for dH. For those I'll keep a local `QLineEdit*` from `rig.field(...)`, because the check is about that one field's text after a single `editingFinished`. Typing both limits there would change what is being tested.

One edge needs a look. The reason-dialog test currently leaves the low field alone and only types "8" into high. With `type_limits("", "8")` it also sets low to "". That is the same only if low is already blank in that scenario. It probably is, since that test loads fresh data and the earlier checks are about a first limit being typed. I'll confirm that no low limit carries over there, and that an unchanged blank low neither raises the reason dialog on its own nor changes `blank_refused`. The emit still happens only on high, so the dialog should fire once per call as before.

Nothing in the windows under test changes, so the expected verdict strings, tinted-row counts and stored thresholds stay as they are. The result to look for is that every existing assertion still holds with the helpers in place. In particular, the "1 EXCURSION, 0 h 40 min OUT OF LIMITS" verdict after typing "" and "50" should still show up, "WITHIN LIMITS" should still hold across the F, C, Reaumur, K, F unit cycle and the 35.6/46.4 Fahrenheit entry, and the dialog test should still see a blank reason refused and the Cancel and Ok paths behave as before. If any of these moves, the helper is not doing what the inline code did.